The slide show gives no assurance that phone and web pictures work. HEIC, AVIF and WebP files made by the usual writers, heif-enc and ffmpeg, should be accepted as slides and shown in the set order like JPEG or PNG slides. We need a test that proves this, so that photos taken straight off a phone or saved from the web keep working in the slide show.

The slide show player tests today build their slides from plain images and check the colour shown on each tick. The order is already pinned: the second slide comes first, then the list continues in order. What is missing is coverage for HEIC, AVIF and WebP files as the real tools write them. The picture loader and texture preparation are getting the same coverage, and all of it relies on a shared support helper, `toolmedia::pictureFile`. That helper writes a QImage to the named format through the external tool and returns an empty path if it fails, so I include its header.

In the new test I write one small solid-colour picture per format: a.heic in red, b.avif in green and c.webp in blue. I check that each path is non-empty, add the three through the same skin-button-9 path and addSlides call the other tests use, and assert that the list holds 3 entries. Then I open the test window. These formats are lossy, so exact colour equality would be fragile. I compare each channel within 40 of the expected value. Given the known order, the ticks should show green, then blue, then red. This pins both that the files decode and that they keep their place in the list. Whether these tests skip when the tools are missing probably depends on the helper and still needs a look.